The test sources don't follow one consistent layout. Some files put a test's own header after gtest instead of first. Long assertions run past the line limit, and some trailing comments sit out of alignment. I want these files to match what the project's formatter produces, so that later formatting runs leave them unchanged and real edits aren't buried in whitespace noise.

In this test file, the header for the code under test, tools/image/image_file.h, sits among the other project includes, after gtest and the standard headers. The formatter's include ordering wants the main header first, in its own block. Putting it first also shows whether that header compiles on its own. In the MalformedImagesSayWhy test, the expectation for short.trits is one line that is too long. It needs to wrap after the first argument, with the continuation aligned under that first argument.

None of this changes behaviour. The error text stays exactly the same: "a trit image holds three bytes per tryte, and this one holds 2 bytes". I only move the include and rewrap the line rather than reword anything, so the diff stays purely mechanical. The other test files get the same treatment: main header first, long lines wrapped, one-line if/else chains split, trailing comments realigned. The check is that the formatter leaves every file untouched on a second run and the existing tests still pass.